Several shared state variables still carry cryptic, abbreviated names such as Cur_SBn, Cur_SPr and Seq_ONOFF_Value. This makes the main window and the tests hard to read. They should get descriptive names that say what each one holds, and every caller should use the new names so the build stays consistent.

In the main window, showProgram formats the program number from CurrentProgram::Cur_SBn and Cur_SPr. switchSequencer writes the requested state into ParameterTable::Seq_ONOFF_Value before calling SequencerSwitch::Set_Sequencer_OnOff. Nobody can tell what these names mean without reading the declarations. They belong to a wider set of terse globals, including MIDI_CH, running_A, EditWidth, Display_Type, CatLabel, Cur_InBank, LIB_PRG and NL, and all of them are being renamed together. This file touches only three of them, so here I only update those references.

This is a pure rename. The behaviour stays exactly the same: the same values are read and written, and the same Set_Sequencer_OnOff call runs. I rename rather than add accessor wrappers so there is one name per variable and no aliases. Every declaration and use elsewhere has to follow, or the build breaks, and I still need to grep for stray references. The existing tests only need their identifiers updated. They should keep checking the selected bank and program after SelectPrg, the "307" display text, and the sequencer value changing on key 9.